Each device check costs more the more mice the catalogue lists. Every entry with IDs triggers its own HID enumeration, and on Linux hidraw each enumeration walks every HID device on the system. The catalogue file is also parsed from scratch on every check, even when it has not changed.

Some other faults come along with this. When the mouse's command interface exists but cannot be opened, which is usually a missing udev rule, nothing tells the user why. A short feature-report answer can carry the tail of the previous answer. Stopping the event thread should also be prompt.

The checks should be cheap, and an edited catalogue must still take effect.

Today `checkDevice` calls `DeviceEntry::loadCatalogue` on every check. It then loops over the entries and calls `hid_enumerate(e.vid, e.pid)` once for each entry that has IDs, freeing each list as it goes. The hidraw backend scans every HID device on each call, so the cost of a check grows with entries times devices. I want exactly one `hid_enumerate(0, 0)` per check, with the filtering done by hand. Here I must mirror hidapi's own rule: a zero vendor or product ID in an entry matches any value. Entries with no IDs at all are still skipped by `hasIds()`, because matching them against the full list would claim every device. While I am there, I convert `d->path` to a QString only for the records that actually match.

For the catalogue, parsing with the settings class looks each key up in a sorted map, and that grows faster than the file. I add `catalogueFromFile`, which reads the raw bytes and parses again only when the bytes or the config path differ from the last parse. I deliberately compare content rather than modification time or size. An edit written in the same second with the same length would fool both of those, and a byte compare of a small file is cheap. If the file cannot be opened, I still call `loadCatalogue` so its behaviour for a missing file stays as before. I then clear the stored path and bytes, so the next check parses again instead of trusting a stale result. The path is part of the key because `DataPaths::configFile()` can point somewhere else, for example in tests.

The event thread opens its own handle while the worker enumerates, opens and closes. I serialise those hidapi calls, meaning enumerate, free, `hid_open_path` and `hid_close`, behind a shared `HidLock` that the worker thread takes too. The lock is held only around the library calls, not during the matching loop, so the event thread is not kept waiting. Stopping switches from `requestInterruption` to the thread's `stop()`, which wakes it through its own condition, and the "keeps polling" comment becomes "keeps waiting".

When `hid_open_path` fails in `openCommandInterface`, the path is cleared silently today. I emit a new `openRefused(path)` signal first, so the interface can explain that the node exists but is not the user's. Where that signal gets connected and shown still needs a look.

In `readTransfer` only `featureIn[0]` is zeroed before `hid_get_feature_report`. A device that answers with fewer bytes than `FeatureSize` leaves the previous reply's tail in the buffer, and it is handed on as if fresh. I zero the whole buffer with memset, which needs the cstring header checked.

The tests should cover three things. First, a catalogue of seven families, the last with vendor ID 0, plus twenty decoy devices, should cost exactly one enumeration per check according to the fake's counter. In that case both the ID-matched entry and the any-vendor entry attach, and the ID-matched entry gets an event path while the first entry gets none. Second, a catalogue rewritten in place three times with same-length contents should connect, disconnect and connect again. That pins down that the cache keys on content, not timestamps.